The serial port tests cannot yet exercise how the port behaves when the far end stops cooperating. Today the pseudo-terminal test fixture can only send bytes to the port and collect a fixed count of what it writes. It cannot stall the line the way a processor that has stopped reading does. It cannot close the processor's side the way a quitting simulator or a pulled cable does. It also cannot tell how much output is already waiting. The fixture needs all of this, so that whole-frame writes, write timeouts and gone-device reporting can be tested.

The PtyPair fixture wraps a pseudo-terminal. The processor's end is master_, and watch_ is a second descriptor it keeps on the port's side. ReceiveFromPort polls with Eventually until it has at least a given number of bytes. The destructor closes master_ unconditionally. The port is changing to write frames whole: when the output queue is full it waits for room within a limit, and it flushes a partial frame on failure. Reads are changing to report a gone device once. None of that can be tested until the fixture can stop the line, drop its far end and measure what already arrived.

To stall output I use tcflow on watch_ with TCOOFF and TCOON. That is how a stopped line looks from the port, and it avoids filling a real buffer. I throw if tcflow fails, because a test that quietly did not stall would pass for the wrong reason. To close the processor's end I close master_ and set it to -1, and the destructor then skips the close, so there is no double close. For how much is already queued, FIONREAD on master_ is enough.

Receiving gets generalised into a predicate-driven loop. The count form becomes one predicate. The second form waits until the received bytes end with a given sequence, because after a partly taken block the test cannot know the total in advance, only that the status query comes last. That suffix check needs std::equal, so the header list gains <algorithm>. Both forms keep the old fallback of returning whatever came if the condition is never met. Tests should pin down three things: a held line releases into one whole frame, a timed-out write reports nothing written and drops what is still queued, and a closed far end is reported once.